The JSON writer's Object and Fields hold their members as std::pair<std::string, Value> inside a type that Value itself contains. Clang will not build this, because it needs the pair complete while Value is still incomplete. The writer should compile with clang. Callers must still be able to build members from a key and a value, or from an existing pair, as payload-building code already does, and the output must not change.

Right now Object and Fields each store a std::vector<std::pair<std::string, Value>>, and Value's variant holds both of them. Clang instantiates the pair while Value is still incomplete and rejects it. My fix is a small member type declared ahead of Object and defined right after Value, with fields named first and second. That keeps the existing member.first and member.second access working. It needs a default constructor, a forwarding key/value constructor so emplace_back(key, value) keeps working, and constructors from both an rvalue and a const lvalue std::pair<std::string, Value>. With those, push_back of a pair still converts. I considered changing the vector element to something like a unique_ptr, but that would break every caller.

The writeMembers signature has to take the new vector type. Other code that spells out the pair vector type probably needs a look too. The test should build an Object three ways: emplace_back with a key and a value, push_back of a std::pair, and emplace_back again. It should then check that the keys still come out sorted, as {"command":19,"int":0,"status":0}.